The settings class reaches into parts that should not concern it. On load and on every change it writes the controller-toggle and MIDI repeat-filter options into static variables that belong to the MIDI dispatch code. Its listener interface has one callback for "rebuild the window" and one for "hand the latency to the looper", and it allows only one listener. The settings should stay independent of their users: each part reads the options it needs when it is built and rereads them when told that an option changed, and several parts can listen at once.

Today MainSettings includes the MIDI dispatch header and, through applyProcessWideCopies, stores the inverse of controllersFlipToggles into MidiDispatchSettings::toggleByValueEnabled and passes the repeat-filter index to setRepeatIntervalChoice. It does this once at the end of the constructor and again whenever valueChanged fires. Its Listener has two callbacks tied to specific consumers, optionsChangedWhileDialogOpen and latencyOffsetChanged. It stores a single pointer set by setListener, so only the main window can listen. The settings class therefore encodes who uses which option and how, which is backwards. It also ties tests to global state, so the fixture has to reset the statics by hand.

I want a single generic callback, optionChanged (Setting&), that names the record that changed, plus addListener and removeListener over a vector. Each consumer then decides for itself whether the change matters. The window can check isOptionsDialogOpen and rebuild, and whoever owns the looper can react to latencyOffsetMs. I could add more specific callbacks, one per option, but that only grows the coupling I am trying to remove. addListener ignores null and a listener that is already registered, so registering twice does not mean being told twice. In valueChanged I still have to decide what happens if a listener removes itself while a notification is in progress. Iterating over a copy of the vector, or an equivalent guard, probably needs to be in place.

The repeat filter's meaning moves into the settings. The record's choice texts are already built from the interval table, so MainSettings now owns that table. numRepeatFilterChoices is 21. repeatFilterMsForChoice gives -1 for index 0, the interval in milliseconds for indices up to 20, and an empty optional for anything out of range. getMidiRepeatFilterMs exposes the current interval. The dispatch code will have to read this from the settings instead of its own statics, and the places that built its engine from those statics need a look. The window switches from setListener to addListener in its constructor and removeListener in its destructor.

In the same pass I rename the loop-division texts to say which depths the looper gives: "Whole only", "Down to a half", "Down to a third", "Down to a quarter". Existing files hold the old "Down to 1/2" through "Down to 1/16" texts. I register those as former texts mapping to indices 1 to 4, so a stored "Down to 1/8" still loads as index 3 and is written back in the new wording.

The tests should drop the static resets and the old recording listener. A fresh install should give getMidiRepeatFilterMs of -1. A saved "200" should load as index 11 and 200 ms. The full choice-to-interval table should be checked, and indices -1, 21 and 1000 should give no value. The former loop-division text should load and be stored back as the current choice text. A listener test should confirm that optionChanged receives the record that changed and that a removed listener is no longer called.